The keyword-extraction path checks sentence length in its own way, separately from how cuts and the new batch cuts check their input. Keyword extraction should validate text the same way every cut does, so that limits and errors stay consistent and the check is not duplicated.

Today ExtractKeywords releases the GIL for inputs of at least kReleaseGilFromChars characters and then runs VisitStr over the str. For long inputs, where the character count exceeds jieba::MAX_SENTENCE_BYTES / 4, it computes Utf8Length and calls jieba::CheckSentenceLength. It then appends UTF-8 through the per-width AppendUtf8 overload. Cutting now goes through a shared cut_text header that provides CheckCuttable and CharsOf, so this file repeats logic that lives there. It could also drift from what cut and cut_many reject, or from the messages they give.

I plan to call CheckCuttable(text) before encoding and use an AppendUtf8 overload that takes the str directly. I still need to confirm that this overload exists in py_str.h and that CheckCuttable keeps the same cheap path for short texts. The check runs with the lock released for long texts, so I also need to confirm CheckCuttable raises correctly from there, as the old inline check did. A test should confirm that an over-long text passed to keyword extraction raises the same error as cut does, and that short text still yields the same keywords.